The bitmap classes in the velmora namespace, MemBitmap, SysBitmap and BitmapWindow, along with the RandomSource helper, name their private data members with a trailing underscore (width_, buffer_, state_). The naming convention we want is an "m" prefix in camel case, such as mWidth. The mix makes the code harder to read and review. These classes should follow the prefix convention consistently across headers and implementation files. Nothing visible to callers should change: public method names, behaviour and allocation sizes stay exactly as they are.

Today MemBitmap keeps buffer_, width_, height_ and allocated_. Bits() rounds buffer_ up to a 64-byte boundary. Resize() returns false early when the size is unchanged. Otherwise it records the new size and releases the buffer when the byte count is zero. When there is no buffer or the need exceeds allocated_, it reallocates with a quarter extra plus 63 bytes of slack. If the buffer is still missing afterwards, the size is zeroed. SysBitmap, BitmapWindow and RandomSource use the same suffix style. The problem is only the naming. No behaviour is wrong.

I am doing this as a pure rename: buffer_ becomes mBuffer, allocated_ becomes mAllocated, and likewise in the other classes. I'm leaving the logic alone, even where it looks like it could be tidied, such as the repeated 63-byte alignment in MemBitmap::Bits and SysBitmap::CreateSurface. Folding that into a shared helper would mix a refactor into a mechanical change and make review harder.

Each header has to change together with its .cpp files, including SysBitmap's surface code in a separate file and its FitsTheBound check. BitmapWindow needs extra care because its initializer list reads mLeft and mTop while computing mWidth and mHeight. That only works because the members are declared in the order mLeft, mTop, mWidth, mHeight, so the declaration order must not change. I still need to search the rest of the project for other classes using the suffix style, and for anything such as friends or tests that touches these members directly. The existing tests should pass unchanged. The assertions that matter are Resize's return value, AllocatedBytes growth, and window clipping.